When a frequency typed into the dialog has more than six digits after the decimal separator, the dialog still says the value is not a number. That misleads the user. The warning should say the frequency has too many decimals, and any other bad input should keep the not-a-number message.

Today `parse_frequency_text` returns nullopt for every kind of refusal. A seventh decimal is one of them (`fraction.size() > 6`), alongside letters, a second separator and an over-long whole part. `TForm3::Button1Click` therefore always shows `not_a_number_text`. The parser could return an error kind instead of an optional, but every caller would then have to change. I prefer to leave its contract alone and add a separate function that, after a refusal, says why in the dialog's own words. The six-decimal limit becomes one shared constant so the parser and the explanation cannot drift apart.

The explanation reports too many decimals only when both parts are all digits, the whole part is at most 12 digits and the fraction is longer than the limit. An empty whole part with a long fraction, such as ",146000000", counts as too many decimals. Input with no separator, with a second separator, or with a 13-digit whole part stays "not a number". The test should pair each refused text with its message, and include a '.' separator case with eight decimals.